The offline renderer reads the plug-in's output meter through a hard-coded parameter number (37) of its own. If the plug-in's parameter layout changes, the reported render peak silently goes wrong or becomes zero. The renderer should follow the plug-in's real meter parameter.

Right now renderThroughPlugin keeps a private constant, kMeterId = 37, in its anonymous namespace. After each block in the renderInBlocks callback it asks plugin->outputChanges().lastValue for that ID and folds the value into report.peak with std::max. The number is copied from the plug-in's parameter list rather than taken from it. If the plug-in ever renumbers its parameters, the renderer may read some other output parameter or nothing at all. Nothing would fail loudly; the peak would just be wrong.

I'll drop the local constant and include core/KVSParameterIds.h, then use kParamOutputMeter from it. That enum or constant is probably not a ParamID type, so it needs a static_cast<ParamID> at the call site. That is simpler than keeping a separate typed alias here. How report.peak is built up stays the same. Any other tools that hard-code 37 should be checked and switched to the same ID. A test should render a signal through the plug-in and check that report.peak is non-zero and tracks the meter.